A multi-threaded read uses several TIFF handles, and their library messages need to reach the caller as one list. Today each handle can only hand back a finished list that already ends in its own "(N more messages…)" summary line. Merging those lists stacks several summaries and breaks the per-read cap. The merged list should be capped as one handle would cap it.

At present TakeErrors swaps out errors_, adds a "(%1 more messages from the TIFF library)" line whenever omittedMessages_ is above zero, resets the counter, and returns the list. That is right for a read on a single handle. A scanline read spread over worker threads, each with its own handle, needs the raw parts instead: the messages that were kept and the count of those dropped, with no summary line yet, so the merged result can be capped against kMaxCollectedMessages and summed once.

I'll split TakeErrors into a TakeMessages that returns a small struct holding the kept list and the omitted count and resets the state, plus a static OmittedMessagesLine that formats the summary. TakeErrors becomes a thin wrapper over those two, so its output should not change. I'll also add HasMessages so the merger can skip handles that collected nothing. Tests should check that TakeErrors still returns the same output, with and without dropped messages, and that TakeMessages resets the count to zero.